When a song loads, the metronome level that the song's MIDI file implies is lost. It should be lower under a drum track and otherwise default. It should be passed back to the app so the volume page and song clock use it. Songs without a MIDI file keep the current level.

Right now SongLoad::load runs the loader, logs its messages, and fills the keyboard and song length. The MIDI file's reader probably writes metronomeVolume into the shared params as it parses. Nothing hands that value to the caller, so App::loadSong cannot apply it. A value from a previous song could also linger in params. I reset impl_->params.metronomeVolume to -1 before loading and copy it into LoadedSong afterwards. That way -1 reliably means "no MIDI file set it." App then applies it only when the value is at least 0. I prefer this to having App reach into the loader's parameters because the load result stays self-contained.

On the failure path the value is never copied, which is fine. I still need to confirm that the reader actually sets the value on params and not on some other copy. Tests should check three things. A MIDI song with a drum track yields 2. One without a drum track yields 6. A non-MIDI song, or a second load after a MIDI song, yields -1.